When the decoder needs a message's whole text (for the charset check and for the text itself), JAM goes through a special records path and everything else is read byte by byte. That is slow, and a read error partway through is not reported. Whole texts should be read in runs, give the same bytes as the byte-by-byte read, and report the first failed read.

Right now MessageDecoder::StoredText calls BeginTextRead and then loops GetChar until EndOfText. CharsetOf first asks the format's Records for the text. Only JAM answers that, by reading txt_offset/txt_len straight through the reader, and it drops to the byte loop when that read fails. That gives two paths that can disagree, and the status of any failed window read is lost. I'm dropping Records::Text and sending both callers through one whole-text read on the base. TextSource gets an AppendRest. Its default implementation walks Next and keeps the first ReadStatus that is not ok, so a source that holds runs can override it and still give exactly what GetChar would, failed bytes included. StoredText keeps whatever text came before a failure, the same way the lines do.

The tests need to pin down a few things. Whole reads must equal byte-by-byte reads for both formats, for texts shorter and longer than a window, including text that starts above 127. For JAM, a text of 9001 bytes read whole under a FaultEnv read failure on .jdt must make the iterator's Next fail, and its status must carry that io_result.